Opening a large pair file gives no sign of how far the load has got. From the command line a named load runs silently until it ends. In the viewer, a pair file is read on the main thread, so the window freezes with nothing drawn. Aligned FASTA input already gets a working screen with a fraction, and pair files should get the same: an "Opening" screen and a terminal progress line. Imported pairs are also slow to load, because every pair is written out as text only to be parsed back again.

Today loadPairFile takes one of three paths. importInto handles files the import recognises, scanRawBytes handles a plain tandem list, and scanListOnAxis handles a list with an offset table. None of them counts what it has read. In the viewer, loadViewerFile checks options.pairs.import.fasta. When it is false, it calls openNamedFile directly behind a message tee, on the calling thread. Only the FASTA path starts a worker thread and draws a work screen. The import sink is also plain text. importInto passes PairSink{scanTokens, &scanner}, so each imported pair is formatted into digits and slashes, and scanTandemBytes then walks those bytes back into the same numbers.

For progress, I want a LoadProgress that every path feeds. The two byte-scanning loops can add each chunk's size as they take it. The import run gets a pointer to the same object, and I expect importLines reports its own reading through it, though I still need to check that. A caller that wants to show progress passes one through a new PairFileOptions field; otherwise loadPairFile uses a local one. In both cases size comes from inputTextSize of the input. For a named command-line load I start a load line with shownInputName(path). On the import path I stop it before finishImportRun and reportImportRun print their closing messages, so the line and the messages do not overwrite each other. Stopping it again after the dispatch has to be harmless.

For the viewer, I want one shape for both kinds of file: a worker thread, and a loop that draws until done. For a pair file the status comes from loadFraction and describeLoad, and the heading reads "Opening" plus the name. A pair file's reading cannot be cancelled the way an alignment can. So when the window is closed mid-load, the loop stops handling events and drawing but keeps waiting for the worker. Only the FASTA path breaks out at once. The tee is closed after join, and its last line becomes the failure text for a pair file.

For speed, I could make formatting faster, but reparsing would still cost time. Instead I give PairSink an optional field callback. scanFields hands the values to a new scanTokenFields, which calls endToken as the text walk would. That means matching what the text walk produces. Identity becomes hundredths when it lies between 0 and 10000; anything else, including the -1 that fieldsOfPair now sets for "no identity", becomes kIdentityUnknown. Length and difference go through clampToInt32. Positions are clamped the same way unless keepLongest is set, since the import fields are now 64-bit. writeDigits also has to take uint64_t for the text it still produces. scannerSink lives beside the scanner so the FASTA loader can use it too and drop its own copy of scanTokens.

The edge cases that need attention are these. Identity exactly at 0 or 10000 must be kept. A negative difference, where the partner is shorter, must pass through unchanged. Positions beyond int32 must clamp only when keepLongest is off. skipShortTokens behaviour needs a check, because it may depend on text length, which the field path no longer has.

Tests should load the same pairs through the text sink and through the field sink and check that the tables match, including out-of-range identities and large positions. They should also check that progress reaches the input's size on the raw list path and the offset-table path, and that a closed viewer window during a pair load still returns kFastaCancelled only after the worker has finished.